Painting the grid saves, clips and restores the painter for every text cell, which adds needless per-cell work in paintEvent. Cell text should be drawn more simply while a long text still stops at the cell's border and never spills into its neighbours.

Right now, for each cell with text, paintEvent computes an area inset from cella. It then saves the painter, sets a clip rect to that area, draws the single-line text and restores. The reason for the clip is that a long string must not overflow into the next cell. But QPainter::drawText with a rectangle and flags already clips to that rectangle unless Qt::TextDontClip is passed. Here the flags are only the alignment from AllineamentoQt plus Qt::TextSingleLine. So the save/setClipRect/restore round trip is probably redundant, and it costs state pushes on every visible text cell.

I will drop the explicit clip and pass the inset rectangle straight to drawText. I'll add a comment saying that drawText is what stops the text at the border. The alignment, the newline replacement and the pen stay as they are. A visual check should confirm that an overlong value in a left-aligned cell and one in a right-aligned cell are both cut at the adjusted rectangle and do not cover the grid line drawn afterwards.